Host-name lookup currently sits inside the low-level socket code, which otherwise only connects to dotted IPv4 addresses. Resolving names should be its own piece that the callers needing it use directly, so the core socket layer stays small and free of resolver dependencies.

Right now socket_resolve_ipv4 is in the POSIX socket file. It calls getaddrinfo with AF_INET and SOCK_STREAM hints and takes the first result. It formats that address with inet_ntop into the caller's buffer and returns 0, or -1 when the lookup or formatting fails. It is the only reason this file includes netdb.h. Its declaration and comment sit in the socket header next to the connect functions. Connecting and name lookup are different concerns, so I am moving resolution into its own unit and not leaving it bolted onto the socket API.

Here I drop the function and the netdb.h include, and remove the declaration from the socket header. The mount code and the other caller that pair ping.h with resolution then include the new resolve header. Any other platform's socket file probably has a matching copy, and that still needs a look. The moved code must behave the same:
- it needs socket_startup() first
- it returns the first IPv4 address as dotted text
- it returns -1 when nothing is found or the buffer is too small

A test should pin down that a dotted address comes back unchanged, that an unknown name gives -1, and that a buffer too short gives -1.